The pixel-program cache's tests leave two things open. First, nothing checks what happens when a description shares an already-cached program's 24-byte state key but differs in places the key does not look at, such as other argument-set words, the kind word or the texture records. Those must fall back to scratch rather than reuse the cached program. Words a fixed-function build never reads should still share it. Second, the key map's ordering is not pinned, and the comparator is about to be reworked. I want both behaviours covered so a faster comparator or a looser collision check cannot slip in unnoticed.

Today the `UnkeyableAndCollidingStatesGoToScratch` test builds one keyed program. It then checks that an unkeyable or colliding state lands in `cache->scratch` and that `programsByKey` stays at one entry. It does not walk through the individual fields of a `PipelineRecord` that lie outside the key. The `Otl::less<PixelStateKey>` specialisation orders keys with `memcmp(b.state, a.state, kPixelStateBytes) < 0`, which gives descending unsigned byte order. No test states that order directly.

The comparator is being changed to read the state eight bytes at a time, byte-swapped into big-endian 64-bit words. That is only correct on a little-endian build with a byte count that divides by eight. A mistake there, such as a missing swap or a signed compare, would silently reorder the map. So I pin the order against `memcmp` as the reference instead of hard-coding expectations. I also add absolute checks: with a pair where the second byte is larger, `less(b, a)` holds and `less(a, b)` does not.

The edge cases come from the chunking. I test positions 0, 3, 7, 8, 15, 16 and 23, which are the start and end of each eight-byte chunk plus a middle of the first, including the boundary between chunks. For values I use pairs around 0x00/0x01, 0x7F/0x80 (this catches signed comparison) and 0xFE/0xFF. The byte after the difference is set to 0xFF so that a later byte pointing the other way must lose to the first difference. That write is guarded so it stays inside `kPixelStateBytes` at the last position. Finally, two keys that differ only in `word` must compare equal both ways, since `word` is outside the state bytes.

For the collision side, I loop over variants copied from the keyed description:
- the colour half's third word;
- the alpha half's third word;
- the kind word;
- a texture record's dependent;
- a stage's trailing words.

For each variant I first assert that `BuildKey` produces identical state bytes for the original and the variant, so the test really exercises a same-key collision and not merely a different key. I then mark `kPpsProgram` dirty and select. The first four variants must end up in scratch. The trailing-words variant must get the keyed program back. Before the loop I assert that the stage's `colourEnable` is 1, because the alpha-half variant only means something when that half is in use.

Beyond the comparator rewrite, nothing in this test file needs to change. The collision check in `Select` probably already compares the full description, but the new variants will show whether it ignores exactly the stage words and nothing else.